The Status and Settings screens always talk to the process-wide DNS settings manager. Because of that, a test or an alternative app setup cannot give them a different manager. The screens should work against whichever manager the app supplies, so they can be built and tested on their own.

Right now SettingsView builds its PreferencesController from the domain list alone. StatusView's refreshStatus calls refreshProtectionStatus without saying which manager to use, so both probably end up on NEDNSSettingsManager::sharedManager(). I want the manager passed in as a reference. I'm using a reference rather than a pointer because a screen is useless without one. SettingsView hands the manager on to PreferencesController, and StatusView stores it and passes it to refreshProtectionStatus. AppView now takes a services bundle, so it dereferences dnsSettings for both screens. The header comments need to say that the manager must outlive the screen. While I'm in these files, the featured "More Apps" row is read through ScreenModel's featuredAppRow instead of MoreApps.

The screens tests can pass sharedManager() explicitly, and their existing expectations should still hold. I still need to check every other caller of these constructors and of refreshProtectionStatus. A test should pin down that a screen reads its status through the manager it was given.